Refused page messages are logged as "Page message refused (not valid JSON (...))", and today that text carries the parser's whole exception string, including its bracketed tag and the token it read last, however long. One hostile message can therefore flood the log. Log lines should stay short and never quote the message at length. Two smaller issues: a number beyond a double's range should be reported as the parser's own "number overflow" refusal. And an encoded UTF-16 surrogate in outgoing text should become a single U+FFFD, not several.

In parse_error the refusal text is built from exception.what() as it is. That text starts with a tag such as "[json.exception.parse_error.101]" and quotes the last token read, so the log line grows with whatever the page sent. I'll keep only the part after the first "] " and cut it at 160 characters, adding "..." when I cut. The test should check that every refused line stays under 300 characters. For numbers, number_float now checks std::isfinite and refuses with "out of range". The parser already refuses a literal beyond a double, so that branch is probably dead and I can drop it. The test for "[1e999]" should then expect "number overflow". Because the parser stops at the number, the id probably has to come before the number, so I'll build that case with callTextIdFirst.

In writeString, when the decoder finds no valid sequence length, it writes one U+FFFD per offending byte. An encoded surrogate (0xed, then a byte of at least 0xa0, then another continuation byte) is really one stray UTF-16 unit, so it should become one replacement character. When those three bytes are all present and form that pattern, I'll skip the two trailing bytes. Any shorter or malformed run keeps the per-byte handling.